When I change a reminder's end time on its properties page to a time in the hour the clocks skip in spring (for example 02:30 on 28 March 2027 in Berlin), one press of Apply silently stores it moved on by the gap. That is not the time I typed, and I am never told. I want the time stored exactly as typed, but only after the page tells me when the reminder will actually be due: the first moment after the gap. I can then confirm with OK or cancel with nothing saved. Reopening the item should show the stored time unchanged, and editing another field should keep it without asking again.

Today the properties page's Apply takes a date and time the clocks skip and stores it moved on by the gap, all in one press. The memo page has been doing something close to this: its first Add showed the shifted time in the pickers and registered nothing. Both discard what the user typed. For a repeating reminder that matters beyond the one occurrence, because the stored time of day is the one later occurrences are built from. I am moving the whole app to one rule. Such a time is stored as typed, and the user is told once when it will really fire. The memo page tests, and the reminder status tests that covered rescheduling into the gap, are being reworked along the same lines. The properties page needs the matching save path and a test that holds it there.

The notice has to name the due moment correctly. That is the first moment after the gap, 03:00 in Berlin, not the typed time plus an hour. It is a confirm with OK and Cancel. Cancel must write nothing and leave the edit pending, so Apply stays enabled. OK stores "2027-03-28 02:30:00" and leaves the time picker at 02:30. I build the expected text from the app's own date formatting of 03:00 rather than a literal, so the test does not depend on locale formatting.

The harder edge is a time already stored in the gap. When the item is reopened, the pickers must show 02:30. Any path that turns the stored text into a local QDateTime and back would probably normalise it to 03:30, so the load side probably needs a look as well as the save. Editing only the description and pressing Apply must not raise the notice again, and must not rewrite the date as something else. The notice should fire only when the user has put a skipped time into a field. A stored one that stays untouched passes through as it is.

The test pins the zone to Europe/Berlin with the scoped time-zone helper and sets now to 20 March, eight days before. It adds a reminder with ordinary dates and opens the page. It sets the end date and time pickers to 02:30 on the change day. It answers Cancel first, then OK, and checks the count of message boxes each time and their text after Cancel. I read the stored value as SQL text, ObjDate2 concatenated with an empty string, so that no QDateTime conversion can hide a shift in the stored time. The last step reopens the item, checks the picker still reads 02:30, edits the description and applies. It expects no message and the same stored text.